Every text box of the main calculation window is described in several places at once: a pointer member on the form, the build code, the handler wiring, the Qt window's own layout with its labels and units, and the engine's control names and index tables. Adding a box or changing its caption or unit means editing all of them, and a misspelt control name goes unnoticed. I want each control described once, with the Qt window and batch mode both working from that description. The engine should address the values it shows by what they are, not by control name, and a wrong control name should fail loudly.

Today CalcForm carries one raw pointer per control, grouped by tab and pane, and none of them is initialised at declaration. build() creates the controls and wireHandlers() attaches the handlers. The reading rules are spread across readNumber (which takes a function-pointer Rule), readWhole, filtrationLostFocus with its expPos_ state, and a showAndReadBack member. The engine reaches the window through EngineHost by string: setBoxText(name, index, text), isChecked, isOptionOn and isShown. The form also keeps index tables such as kSafetyBoxes to know that the shaft's safety box is txtSoucBezp(1) and the basin's is (5). The Qt window builds its layout in a separate Rows class, with its own unit constants. So a box's identity, caption, unit, rule and field sit in four or five places that have to agree.

The root issue is that nothing states what a box is in one place. I want a single declaration per box: name and index, label, unit, a reading rule (none, text, number, coefficient, whole number, plain), the record field it reads into (float, int16 or string, hence a variant), initial text, look (input, result, grey but typed in, locked for up-down boxes), and optional handlers. It would be a plain struct filled with designated initializers, grouped per container in declare functions, so a new box costs one declaration. GCC 12 warns about omitted members even in designated initializers, so that source file needs the warning switched off.

I could keep the pointer members and add a side table mapping names to captions, but then the duplication just moves somewhere else. I could also let the Qt window query the engine's names, but the engine shouldn't know control names at all. What the engine really means is "show this field in this pane". So the host interface becomes show(field, pane, text), plus isOn(Switch) and isPipePanelOpen(pane). The form keeps a registry from (field, pane) to box, filled as boxes are declared, and kSafetyBoxes disappears. I'll keep only the pointers that handlers or the dialogs actually touch, initialise them to nullptr, and reach every other control through a templated control(name, index) that throws std::logic_error when the control is missing.

Several details must survive. The initial text has to be set before onChange is attached, so no handler runs for it. A follow-on handler runs only when the text isn't empty, with its floating-point faults ignored as before. Coefficient boxes reformat on lost focus. showAndReadBack must still fire the change handler when the text is unchanged, so it becomes a free helper. txtPrumerSachtyVnej keeps its misleading name but actually holds a rectangular shaft's length; I'll note that next to it. Handlers become member pointers taking the control index (-1 outside arrays), so the shared, soil and shaft handlers all get an int parameter even where they ignore it.

Other files move with this. In the engine's Work, show and showReadBack switch to field plus pane, and the duplicated Store/ClearBox/Keep switch folds into num::apply. The Qt window drops Rows and its unit constants and lays out the form's rows in a grid of label, symbol, box, unit and button columns. Its include order can change too, since the old comment about Qt's `slots` macro no longer decides it. Any other callers of the removed members, such as the dialogs, tests and batch mode, still need a look.

Tests should pin down several things. Every (field, pane) the engine shows maps to exactly one box, and boxShowing finds it. control() throws for a misspelt name or the wrong kind of control. Initial texts run no handler. Each rule stores, clears or keeps the field as the old readers did, including a coefficient's reformat on leaving its box. The window's rows come out in the same order with the same captions and units.